When one recording of a drive ends and the next piece of the same drive starts, playback stops, opens the next file from scratch, and shows nothing until it is ready. Across a cut in a segmented trip the user sees a stall or blank and may lose pictures at the seam. The player should be able to get the following recording open and showing its first pictures while the current one still plays. When that recording's turn comes, it should take over at once with no stop between the two, so a drive plays on continuously across its pieces.

Right now `MultiTrackPlayer::load` always builds a new `PlaybackPipeline` from the path and the side sound, awaits `preroll()`, and checks that at least one video branch is decodable. Only then does `replaceRecording` hand the recording over. That open is the whole gap at every cut. Nothing can do it ahead of time: the only pipelines are the one playing and the one `load` is building, and `m_loadGeneration` guards that one.

I want a second, idle slot. It holds a pipeline that has already prerolled and is paused, plus the path and side sound it was opened with. `preload` fills it and `load` consumes it, so the recording opener can keep calling `load` as it does now. If `hasPreloaded(url, sideSound)` matches, `load` moves the standby pipeline straight into `replaceRecording` and returns without awaiting anything. If it doesn't match, `load` drops the standby so two spare pipelines never pile up.

A standby generation counter, kept apart from `m_loadGeneration`, makes sure only the newest preload can claim the slot. `preload`, a mismatched `load` and `unload` each bump the counter and reset the slot, so a preroll that is still running gets discarded when it finishes. It must also check `self`, because the player may be gone by then.

Preload failures stay quiet. A `PlaybackError` from preroll, or a file with no decodable branch, just returns false. When that file's turn comes, a normal `load` opens it and reports the error the usual way. `preload` takes its URLs by value because it is a coroutine and references could dangle across the await. The path is normalised the same way `load` does it, local file or URL string, so the comparison in `hasPreloaded` agrees with `load`. The header needs the `Standby` struct, the optional slot, the counter, and the two public methods. The opener will call `preload` for the next piece of a continuous drive and skip its 200 ms marking delay when playing on.

A test should play a segmented trip across its cuts on both channels. It should check that every distinct picture of every piece appears in order, and that no picture is missing or foreign at a seam.